Two statements in the closing-message code do not match the project's line-wrapping style. The days branch of closing_line and the header string in closing_message are broken where the formatter would not break them, so a formatting check would flag this file. Wrap them as the formatter does, with no change to any message text.

closing_line builds "Finished job after …" for the days case with the break before e.seconds. The formatter packs more onto the first line and breaks just before " seconds". In closing_message, the head assignment sits on one line that is probably over the column limit. It should break after the equals sign and put the whole concatenation on a continuation line. The same formatting pass also touches other files: a lambda body that is indented one level too deep and a cancel call. I only want the file to match the formatter's output. Rewording the strings or merging the hours and minutes branches would be out of scope.

The risk in hand-wrapping string concatenations is changing the output by accident. I have to check that every literal keeps its spaces, especially " minutes and " and " seconds", and that the ternary choosing " thread after " or " threads after " still depends on thread_count == 1. The strings end up identical, so behaviour is the same. Any existing tests of the closing text should pass unchanged, and a re-run of the formatter should report nothing for this file.